When the server keeps its data in its default data folder, that folder is created, or left as it is, with whatever permissions the umask or an earlier setup gave it. Other users on the machine can then list or open what it holds, including account journals and password hashes. The folder should be private to its owner, whether it is new or already exists.

Today `openStorage`, when no database is given, calls `QDir().mkpath(dataDir)` and throws only if that fails. `mkpath` leaves a new folder with the process umask, typically readable and listable by group and others, and it never touches a folder that already exists. So an operator's folder set to 0755 stays that way. I explicitly set the folder's permissions after `mkpath` with `QFile::setPermissions`, to read, write and execute for the owner only. Execute must stay, or the service cannot enter its own folder. Doing it after `mkpath` covers both new and existing folders, which a umask tweak would not. If setting permissions fails I throw a `StorageError` rather than carry on quietly. An explicit `sqlite:` path is the operator's choice, so I leave its folder alone.

The folder alone is not enough, so the SQLite storage also has to create the database file owner-only and tighten `-wal` and `-shm`. A test should run the program on a new folder and on an existing 0755 folder holding a 0644 file. It should check that the folder and all three files end with no group or other bits, and that the folder keeps owner execute.